When the login form shows, the hidden lists that read long results in chunks keep taking turns of the event loop while the login's user checks run. That stretches the time the user waits at login. Those reads should pause during the checks and go on afterwards to their last row.

Today the chunk timer of each Dataset fires at interval 0 and calls readChunk directly, so every open chunked read competes with whatever the user is waiting for. I want a scoped hold: while any hold lives, a timer turn only stops that dataset's timer and records the dataset in a module-level list instead of reading. When the last hold ends, each recorded dataset that still has a reader gets its timer restarted. Holds must nest, so I keep a counter rather than a flag. I use QPointer for the list because a dataset can be destroyed while it is held, and I skip any dataset whose reader is gone by then, since it was closed or finished in the meantime. I also avoid adding the same dataset twice. This is cheaper than stopping every live timer up front, because nothing needs to know about the datasets in advance.

The timer's timeout now connects to a new private slot, chunkTurn, instead of readChunk. FormShow places a hold around CheckUser. The test pins down three things. Under nested holds, the row count stays where the first chunk left it and the dataset is still reading. After the outer hold ends, every row arrives. Afterwards no statement is left open.